The emulated screen can be switched to an 8-bit palette mode, but the display code still treats every stored value as a direct RGB pixel. In that mode the desktop background is filled with a raw RGB value instead of a palette index. Screenshots and the presented image also show raw indices rather than the colours they stand for. The screen should fill new areas with the right colour for its current depth. It should be able to change mode at runtime, and every copy that leaves the screen should carry real colours. Palette-based programs then look right on screen and in snapshots.

Today the Screen constructor reads the mode from the environment. It records bits_per_pixel and fills the surface with a hard-coded desktop_pixel of 0x008080, which only means teal when the surface holds RGB. There is no way to change the mode afterwards. Callers that need the visible image, such as the snapshot writer, copy the surface under the lock and use the values as they are. On an indexed screen, though, the surface holds palette indices: the other drawing code keeps only the low eight bits of each pixel. A raw copy is therefore wrong, and so is a fill value computed as RGB.

I'll keep the desktop colour as a COLORREF and add a Screen::pixel_for. It turns a COLORREF into a pixel, and when the screen is indexed it maps that pixel to the nearest static palette entry. The constructor uses it, and the desktop painter can call it in place of pixel_from_colorref. A set_mode resizes and refills the surface under the lock and resets the palette. It reports the whole area as changed only after releasing the lock, because changed() is also what the surface's change listener calls. A DeviceContext pixel_for would not fit here, since the screen has no DC and no logical palette. Only static colours make sense for the desktop.

For output I want two helpers that translate indices back to colours. shown_copy takes a copy under the lock, then maps each pixel through the palette outside the lock, so encoding a PNG does not hold up the drawing threads. copy_shown fills a caller's buffer for a rectangle with a given stride, probably for the presenter. Both mask each value with 0xFF before the table lookup, so stray high bits can never index past the 256 entries. In copy_shown I read the palette's colour table before taking the lock. The palette probably guards itself, and I want to avoid nesting the two locks.

The snapshot writer should switch to shown_copy. Tests should check three things. In 8-bit mode the desktop fill is the palette index nearest to teal. A snapshot in 8-bit mode decodes to real RGB values. After set_mode the surface has the new size, is filled with the desktop colour, and reports the full rectangle as changed.